The codec's message texts are filled in by hand-rolled "%s"/"%d" substitution in `CodecMessages`. The GIF error-text helper is defined in the save file, even though the load path's failure text also uses it. Message formatting should go through one shared text formatter, and the GIF read and save error texts should keep their current wording.

Today `failureText` returns the codec's own error description when the error serial has moved or there is no GIF read result. Otherwise it calls `msg::gifResultText` with `msg::kGifReadError` and the last GIF read result. That helper lives in the save source file inside `namespace msg`. It runs `fillIn` twice, once for "%d" with the code and once for "%s" with `bitmap::gifErrorMessage(code)`. So formatting is string replacement keyed to the marker strings, and the helper sits far from where failure texts are built.

I'm moving `gifResultText(pattern, code)` into this file in `namespace codec`. It will call `bitmap::formatText` with the code and the GIF message as its two arguments. Patterns now come from `text::` in `codec/Texts.h`. The save path includes `codec/FailureText.h` and calls the helper for `kGifSaveError`. The header needs the declaration, and I still need to check every other `msg::` user. A test should check that the read and save error texts show both the numeric code and the GIF error message where their patterns expect them.